Building a message body from Python values costs more per call than it should, and this code sits on a hot path. Each field value is routed through a generic text-conversion step even when it is already a Python string. Each use of one of the codec's constant texts pays for a hashed lookup that reads the text. The per-message scratch state is cleared up front even though it is overwritten anyway. Encoding should get cheaper without any change to the bytes produced, the numeric text forms, or the errors raised for text that cannot be encoded.

Today `constant_text` keeps the Python objects for the codec's fixed texts in a static `unordered_map` keyed by `string_view`, so every call hashes the text's bytes. The callers pass the same static literals each time, so the view's data pointer and size are enough to recognise them. I'll use a small vector compared by pointer and size. A linear scan over a handful of entries beats hashing. The vector is allocated with `new` and never freed, so nothing is destroyed at process exit after the interpreter is gone. The catch is that a caller passing an equal text from different storage would add a duplicate entry. That wastes memory but returns correct text, and it only stays small if callers really pass static texts, which I should confirm.

In `MessageTexts`, a value that is already a `str` is currently copied into `texts_` and viewed through `text_view`. It makes more sense to take its UTF-8 view straight from the value, which stays alive in `values_`. Other numbers still go through `nb::str` for the interpreter's own text form. Both paths use `korvane::bind::utf8_view`, which gains a fast path for compact ASCII strings, the usual case, and otherwise raises Python's UnicodeEncodeError for text that cannot be encoded.

I'm also dropping the value-initialisation of `digits_` and `views_`. Each loop path assigns `views_[i]`, but I still need to check that no slot of `digits_` is read before it is written.

Tests should check that ASCII, non-ASCII and float values produce the same bodies as before. A lone surrogate should still raise UnicodeEncodeError. Repeated calls for one constant should return the same object.